Several test files each define their own copy of helpers. One is the check for whether the build runs under AddressSanitizer, used to skip the memory-limit test. Another is the clamping of a record count to an array's length. Another is the building of a block-insert record. These copies can drift apart. The tests should share one definition of each.

In the program test file, a local constexpr kSanitized is set from __SANITIZE_ADDRESS__ by preprocessor conditionals. LinesOfAnyLengthCostLittleMemory uses it to skip, because a sanitized program takes more address space than its limit allows. Other test files probably need the same flag, and the same detection under several names invites mismatch. For example, one copy might later learn clang's __has_feature form while another does not. I'll rely on a shared jwwtest::kSanitized and delete the local block. Where that constant is defined, and whether it handles clang, still needs a look.

The same consolidation applies elsewhere. OrderLength's min/max expression becomes jww::CountedLength, which returns 0 for counts at or below 0 and otherwise the smaller of count and size. A test's Insert helper becomes jwwbuild::MakeInsert plus a layer assignment. A test should still skip only under ASan, and CountedLength should be pinned for negative, zero, small and oversized counts.